The layout editor has no way to take back or redo a change: the Edit menu offers only Cut, Copy and Paste. Users who move, delete or paste something by mistake cannot recover it. Add Undo and Redo to the top of the Edit menu, set apart from the clipboard items.

Today the Edit menu test pins exactly three actions: Cut1, Copy1 and Paste1. I mean to put Undo1 ("&Undo") and Redo1 ("&Redo") ahead of them in the Edit menu, with a separator between the history pair and the clipboard group. The test should assert the full order: Undo, Redo, the separator named N5, then Cut, Copy, Paste. The captions keep their ampersand accelerators, so the expected strings must include the "&". The File and Bookmarks expectations should stay as they are. Pinning the whole list guards against the new items landing in the wrong place or the separator going missing.

Behind the menu entries, every command that changes the layout has to run as one recorded step in a history that the window owns. Deletes can no longer free a box or a page at once, because undo may need to bring it back. That breaks a test that expected a deleted page to be gone immediately. That test should check that the box is out of the layout, and that a new layout frees it. Selection also becomes limited to the shown page, which a pages test must reflect.